In the 3D view, "Properties" on a coded point does nothing useful today. It should open that code's attributes from the current model's features file. After OK, the displayed features of that code should be redrawn and the features file saved. A code with no definition should open nothing.

Right now the FeaturesEditorCommand namespace only opens the features editor window and hands back the editor it keeps. The editor is gaining a per-definition attributes dialog through showDefaultAttributes. It will raise PointFeatureChanged or LineFeatureChanged after OK, even when no value changed. The point menu needs a way to reach that dialog for a single code without showing the whole editor. So I'm adding showProperties(window, code), which loads a hidden editor on the current model's features file, looks up the code and opens the dialog. If the code has no definition, it shows nothing.

The redraw should live in one place rather than inside the menu handler. refreshPointFeatures will take the fields the point signal carries, and refreshLineFeatures those of the line signal except the size, each plus a save flag. That way the visible editor's signals can be wired to them as well. With save set, each changed model's features file is written. These functions take QString and showProperties takes std::string, so the header needs a forward declaration of QString and an include of <string>.

The end-to-end test should check three things. The 3.5 size lands in the reread features file. The file's write time changes. "NO SUCH CODE" leaves the UI's shown list empty.